Today the recording limits (minimum free disk space, days to keep, maximum recording size) can only be set in movarix.ini. A user who wants a different limit for one run has to edit the file. The same settings should also be accepted as command-line options under the names --min-free-mb, --keep-days and --max-recording-mb, and `--help` should list them.

The value given on the command line should win over the file. A bad value should be checked and reported exactly like a bad value in the file: a warning is printed, not an error, and the file's value or the default is kept.

Right now parseOptions knows only --camera and --source, plus help and version. The settings come only from movarix.ini when the program loads its settings. So there is no one-off override. If I add these options by hand, the names, help text and defaults could drift apart from the file keys.

My plan is to build the options from the settings key list itself, so every ini key gets a matching option and help line. That line gives the option's purpose, the ini name and the default. I won't validate values in the parser. parseOptions stores each given option raw in ProgramOptions::settings, keyed by the option name without the dashes. loadSettings then merges these over the file and checks them with the same code. A malformed command-line value then produces the same kind of warning as a malformed file value and falls back the same way, instead of failing the whole run.

The desktop entry point has to pass parsed.options.settings into loadSettings and print the warnings on standard error. Separately, I want --help and --version to work without a display, so they are answered before the display check. The message printing is shared in one helper.

The test should check several things:
- --min-free-mb 2048 and --keep-days=x are both stored raw, and an option that was not given is absent from the map.
- With an ini giving minFreeMB=512, keepDays=7, maxRecordingMB=100, the command line wins for minFreeMB (2048).
- The bad keepDays keeps the file's 7 and yields exactly one warning naming keep-days.
- maxRecordingMB stays at 100.
- The help text mentions all three options.